The code does not follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand and some are off. One-line function bodies and long calls are wrapped in whatever way each author chose. We want one mechanical formatting style applied across the sources so that reviews show only real changes and not whitespace noise.

In this header, `public:` and `private:` in `KavelError` and `Variant` start at column zero. Elsewhere too, in the test fixtures, the same specifiers start at column zero rather than being indented by two spaces in the style the project is adopting. The trailing comments on the conversion members are also out of line: the comment after `ToText()` sits one column left of the one after `ToInt32()`. Neither problem changes behaviour. They are the kind of drift a formatter settles once, and then every later edit stops reshuffling them.

I am reformatting, not hand-editing. That rules out tweaking only this file. The same rules have to reach the implementation files too, and they will apply the following throughout:
- single-line function bodies are split
- each case label gets its own return line
- long argument lists and stream inserts are rewrapped near the column limit
- test fixtures get the same specifier indent

Nothing semantic may move. Declarations, comments and signatures stay as they are; only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged. It is probably worth confirming that the formatter leaves the non-ASCII test strings as they are.